The parameter tree control repeats the same small sequences in several places. Keyboard selection and page walking both select a node, check whether the host cleared the tree meanwhile, and scroll. Mouse release and drag share the same opening checks. Focus gain and loss differ only in one flag. The two editor entry points look up the selection the same way. Commit and cancel restore the old value the same way. On the node side, expand-all and collapse-all mirror each other. Each sequence should live in one place, so later fixes land once. Behaviour must stay exactly the same.

Today `KeyAction` defines a local `select` lambda. It records `generation_`, calls `SelectNode`, returns false if the generation moved, and otherwise sets `fullRepaint` from `ScrollToSelected()`. `PageWalk` repeats those same four steps inline on `found`. I'll pull them into one member, `SelectByKey(node, fullRepaint)`. `PageWalk` returns it directly after its early `return true` for no move. In `KeyAction` the lambda stays, but it only forwards to the member, so the call sites in the switch don't change. The generation check matters most here: if the host clears the tree during the selection event, `sel` and its neighbours are gone. The false return has to keep stopping the caller before it touches anything else.

`CanvasMouseUp` and `CanvasMouseMove` both open the same way after `ActionScope`. If `ignoreNextRelease_` is set, they clear it and return. Otherwise they commit any open editor and bail if the generation changed. I'll fold that into a `PointerActionGoesOn()` that returns false in either bail-out case. The order inside must stay as it is: the double-click flag is consumed before `CommitEdit`, so the release that ends a double-click never commits. `CanvasMouseMove` still returns on `Button == 0` before the scope and the helper. A plain hover therefore still doesn't eat the flag. A drag with a button held still does, as it does now. `CanvasDblClick` keeps setting the flag.

`ControlGotFocus` and `ControlLostFocus` differ only in the bool passed to `SetFocus`. Both become one-line calls to `MarkCurrentFocus(bool)`, which keeps the null check on `current_`, the dirty mark and the repaint. `EditCurrentValue` and `SelectCurrentValue` both call `FindSelectedNode`, call `NoSelection()` on null, and return early for a disabled node. I'll move that into `EditableSelection()`, which returns null for a disabled node. The callers then just return on null. This relies on `NoSelection()` raising rather than returning, since the next line dereferences `node`. The header will say it raises RuntimeError 91. I'll make the helper const, so I still need to check that `FindSelectedNode` and `NoSelection` can be called from a const member.

The value restore appears in two places. `CommitEdit` has it in the rejected-number branch, which never sends a running drive a 0 the user did not type. `CancelEdit` has it after `CloseEditors`. Both do `SetValue(valueBeforeEdit_)`, `SetDirty(true)` and `RepaintDirty()`. `RestoreValueBeforeEdit(node)` takes all three. `CancelEdit` becomes "if the node is non-null, restore". That keeps today's behaviour of skipping the repaint when `editNode_` was null. `CommitEdit` still returns right after the restore.

In the node class, `ExpandAll` and `CollapseAll` walk a node and its siblings, set `expanded_`, and recurse into `child_`. A private `SetExpandedOnward(bool)` does that walk. Both public calls forward to it, and the recursion goes through the helper. The header gets the five new tree members and the one node member, each declared privately next to their neighbours.

Since nothing should change, tests should pin down the current behaviour. Arrow and page keys should select and scroll. If a selection handler clears the tree, the key handling should stop without scrolling. After a double-click the next release should be ignored once and then clicks work again. A release with an open editor should commit it, and an invalid number should restore the previous value and repaint. Cancel should restore the value. `EditCurrentValue` and `SelectCurrentValue` should raise error 91 with no selection and do nothing on a disabled node. Focus changes should redraw the current row. Expand-all and collapse-all should reach nested children and later siblings.